Programming a stack of pagers from the window means retyping each pager's settings by hand before every write. Batch list files already exist for this, but the window cannot use one. Users want to open a CSV list of pagers from the File menu and have each write take the next row, so they can work through the stack without retyping. The window should always show where they are in the list, and they should be able to return to normal editing.

Right now FormState::WriteToPagerClick writes whatever is in the window. The only batch path is separate and uses BatchRow rows from a list file. I want the window to hold a loaded list: a vector of BatchRow plus a "next" index, stored as an optional member pagerList_, with LoadPagerList, UnloadPagerList and pagerListLoaded for the form. Before each write, applyNextListRow types the row into the window as a user would, so every attached rule runs. I prefer this to writing the row straight into the image, because the window's checks then apply to list rows exactly as they do to hand entry. If a field refuses a value, or no rows are left, it logs why and the write stops. The row is applied once, before the preliminary read, so protocols that read before writing probably need the row applied at another point, and I still need to check that. In linkEnded, the index moves on only when the write completed, so a failed write keeps its row for a retry.

The window also needs pagerListText in MainWindowState, a label in the customer strip, and File menu entries to load and unload the list. Loading a file that is not a pager list must return false with a logged reason. Tests should cover that the index advances only on a completed write, that a refused row stops the write, that running out of rows stops the write, and that unloading clears the strip text.